When I open or save a scenario, the file dialog starts in whatever folder Qt picks. It should start in the current scenario's folder when there is one. Otherwise it should start in the bundled examples folder, or failing that the home folder. Then users do not have to browse to their scenarios every time.

Today TFileDialog::Execute builds a QFileDialog and sets only the filter, the accept mode, the save options or file mode and, when fileName_ is non-empty, selectFile on the whole former path. It never says which directory to open in. When a test hook exists, it skips the real dialog entirely and asks ModalHooks().chooseFile. I want the dialog to carry a starting folder that the caller sets before each Execute, so TFileDialog gets an initialDir_ with InitialDir and SetInitialDir. The main form fills it from a ScenarioFolder helper, which tries the open scenario's directory, then the examples folder, then the home folder.

Because the folder now matters, tests must see the real QFileDialog. So the chooseFile hook goes, and Execute runs the dialog through the general RunModal instead. The test helper then records the folder each dialog opened in. One edge case: selecting the former file name would override the chosen directory. I only reselect it when its folder matches dialog.directory(), and I pass just the bare file name. Tests should pin down the starting folder for each case and that Cancel leaves FileName unchanged.